Under the heuristic, font optimisation can make a movie larger instead of smaller. When a DefineFont is drawn by texts taller than its glyphs' design size, the heuristic picks a factor above 1. The glyphs are then re-encoded at finer precision, which only adds bytes, and the text heights are changed to compensate. Even factors below 1 are not checked for whether they actually save space. Scaling a font's glyphs should happen only when it does not grow the glyph data, and it must stay within what the font's 16-bit offsets can address.

Today `OptimizeFonts` takes the heuristic's factor from `GetMxMyForFont` for a DefineFont and fits it into `FontBounds`. `ScaleDefineFontGlyphs` then scales a copy of the glyph table. Its only check is whether the 16-bit offsets still address the result. If they do not, it halves the distance to 1, for up to six tries, and keeps the first factor that fits. So a font used at 1400 twips at ratio 0 gets a factor of 2: larger coordinates, more bits per edge, more bytes, and nothing gained. Finer glyphs than the font already holds carry no information it does not have, so growing them is never worthwhile.

The fix has two parts. First, in `OptimizeFonts` I cap `f` at 1 before the bounds are applied, so the heuristic can ask for coarser glyphs but never finer ones. Second, scaling down is not guaranteed to save bytes either, because rounding can change edge types and bit widths in ways that are hard to predict. So instead of a yes/no addressability test, I want a helper that writes the glyphs to a `CSWFStream` and returns their byte count, two bytes per offset plus the last offset, or -1 when they cannot be written or the last glyph's offset no longer fits in 16 bits. `ScaleDefineFontGlyphs` then makes one attempt at `f`. It keeps the scaled copy only if it is addressable and takes no more bytes than the original; otherwise it returns 1 and leaves the glyphs alone. Once `f` is at most 1, the halving loop existed only to rescue growth, so it goes. This is the same approach the shape code is taking, where a scaled character is kept only when it and its compensated placements come out smaller.

I compare with "no more bytes" rather than "fewer", so an equal size still takes the scale. An odd case is original glyphs that are themselves unaddressable: their count is -1, every candidate compares greater, and the font stays as it is, which is the conservative choice. An empty glyph table has a count of 0 and is still measured by its first offset. Since the function returns the factor it actually took, callers that divide text heights by it see 1 and leave the texts untouched.

`DivideHeight` currently rounds `height * (1/f)` through `ScaleRound`. I switch it to round the exact quotient with `RoundScaled(height / f)`, which is probably a little more faithful when `f` is not a power of two. The clamp to `FieldLimit::U16` stays. The file also uses `CSWFStream` directly, so it should include `SWFStream.h` itself rather than relying on another header to bring it in.

The tests need updating. The heuristic DefineFont case with texts at 240 and 1400 expects glyphs doubled to `L200,0`; with the cap it would now stay. I change that case to heights 240 and 350, so the factor becomes 350/700 and the glyphs halve. A separate test should cover both paths: an unused DefineFont still gets the ratio's 0.5, and one used at 1400 twips at ratio 0 keeps a factor of 1.0. The test that grew roughly 50 kB of glyphs 28 times to push past the offset limit no longer describes reachable behaviour, since fonts never grow now. I drop it, or rewrite it so it checks that a rejected scale leaves the glyphs and factor untouched.

Whether `bounds.Fit` can push a capped factor back above 1 depends on `FontBounds`, and I still need to look at that. I also need to check whether DefineFont2/3 fonts have any similar growth path outside this function.